The C++ sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Long parameter lists and call arguments wrap at different widths from file to file. Macro continuation backslashes line up at one column in some places and another elsewhere. Some lines run past the width the rest of the code keeps to.

I'd like the whole tree in one consistent style: a single wider line limit, opening braces attached, and short bodies kept on one line. Formatting checks and future diffs should then only show real changes. No behaviour may change.

The client proxy file is a good example of the drift. `hazirla` has its whole signature on one line that overruns the limit. `KayanYaziGetir` is a one-line body that is also too long. `SiparisKaydet` breaks its `cagir` call with a continuation indent that matches nothing around it. `SepetGuncelle2` and `MailGonserCariNormal` wrap their parameters at a narrower width than the limit. The `TELMIRA_KOMUT_BUL` macro aligns its backslashes to a shorter column. Other files in the tree put function braces on their own line. Examples are the test helpers such as `addFormatRows` and `makeWriter`, and `RequestRoute::of` and `faultKey`. Other sources attach their braces.

The cause is simply that no single formatter configuration has been applied across the tree. I don't want to hand-tweak each inconsistency. I would rather settle on one style and run the formatter over every source file. The style has brace attachment, a line limit of roughly 120 columns, and short functions allowed on one line. The one-line cases this yields include `gecerliDugmeler` and `faultKey`. The formatter also re-wraps overlong lines, such as `KayanYaziGetir` and the `base` computation in `RequestRoute::of`.

Doing it file by file by hand would drift again. A mechanical pass is the only way to get a stable fixed point that later edits can be checked against. I'll probably keep the formatter's output as-is, even where it looks a bit unusual. One such place is `RaporGetir`, whose `cagir` call now sits on its own line inside `akim(`. The other is the `TSERVERMETHODS1_YONTEMLERI` X-macro list, which the formatter lays out as a staircase of growing indentation. That staircase is ugly but harmless. Macro expansion ignores whitespace and line continuations, so the sequence of `X(...)` entries stays the same and in the same order. `TELMIRA_KOMUT_BUL` and the generated command members are unaffected. Hand-fixing that block would just be undone on the next formatter run, unless I fence it off. Fencing it off is a judgement call I can make later.

I need to watch a few edge cases. The backslash-continued macros, including `READ_BACK` in the spreadsheet tests and the method-list macro, must keep a continuation on every line but the last. The formatter realigns them, but a missing backslash would silently truncate a macro. Header declarations must be reflowed together with their definitions, for example `SepetGuncelle2`, so that signatures stay easy to compare. Nothing in the reflow may reorder tokens, split string literals, or touch the unreadable data tables. The only change should be whitespace.

Beyond this file, the same pass has to cover the headers, the test sources, the request routing code and the message-dialog helpers. Then the tree is uniform in one step and no later change inherits a half-converted file. The style definition itself probably needs to be committed alongside, or checked if it already exists. Its width and brace settings must match what the output shows, so contributors and any check job reproduce it exactly.

For verification there is no new behaviour to test. The useful checks are these. The project should build cleanly with the same warnings. The existing test suites, including the spreadsheet round-trip tests, should pass unchanged. Running the formatter a second time, or in check mode, should report nothing left to reformat, which pins down idempotence. Comparing the preprocessed output of the X-macro users before and after would confirm the method list expands identically.